Today every update of the simulated phone screen carries the whole picture's rows in one go. We want to be able to spread one picture over several updates: a whole picture sent in parts, or a changed picture sent only down to its last changed row, a few rows at a time. That way partial and progressive updates to the PC can be exercised and tested.

Today WriteRuns walks every row from zero up to rowCount. For each row it either emits an Unchanged run, when the row keys match or the pixels are equal, or it adds the row's pixels against the previous ones. Nothing lets a caller say that the top rows are already on the PC from an earlier part of the same picture. Those rows must travel as skips even when previous is null, as it is for a whole picture. So I want a skipRows option in EncodeOptions and a short-circuit at the top of the row loop that emits Unchanged for the row's full width. Checking it before the keyed test keeps it independent of previous.

The test source also needs to know how far down a delta has to reach. For that I want LastChangedRow. It scans from the bottom up, reuses the row-key shortcut only when both pictures share a non-null Kind, and returns -1 when nothing differs. The caller then still sends at least one row. Both pictures are assumed to be the same size. Tests should check that rows below skipRows decode unchanged, and check the -1 and bottom-row results of LastChangedRow.